Gamma and II in the engine are only good to about 2e-12 relative, and they report overflow far too early. Gamma(57.5744), Gamma(60), II(57.5), Gamma(-60.5) and even Gamma(±1e-76) all fail, although their values are ordinary finite doubles. Erfc also drops to exactly 0 from about x = 14, although its tail stays representable down to near the smallest doubles. Combin(0,3) gives 1 where it should give 0, and a negative lower argument is not handled sensibly. I want Gamma accurate to the last few digits over its whole finite range, Erfc tails kept, and the combinatorics edge cases right.

Today Gamma is a rational fit on a low interval, a recurrence up to about 12, an asymptotic series above that, and reflection for negative arguments. The tolerance constant records the weak spot: the fit is good to only about 2e-12 relative at the bottom of its interval, and Gamma(1.5) and every argument reduced to it end up there. The results also seem to be clipped at the engine's overflow level, kHuge (about 7.237e75). Gamma crosses that level near 57.57, which is why Gamma(57.5744) and II(57.5) fail. 1/1e-76 is above it too, so Gamma(±1e-76) fails. Erfc shows the same clip at the low end: Erfc(13) ≈ 1.7e-75 comes through, but anything much below 1/kHuge, such as Erfc(14) ≈ 3e-87, becomes 0. So two problems are mixed together: the accuracy of Gamma, and a range that is narrower than a double allows.

For Gamma I plan an approximation that is uniformly good to about 2e-15 relative, not one more patch on the rational fit. Tightening the fit alone would leave the joins between the fit, the recurrence and the series as separate error sources. The largest arguments need care. Near 171.6 the result is close to the largest double, so the intermediate powers must be split or handled in log form, or they overflow before the final product. Reflection for negative arguments needs sin(πx) computed after reducing x. Otherwise Gamma(-57.5) and Gamma(-100.5) lose digits, and Gamma(-13.5) should then meet the same tight tolerance as the other cases. Poles at 0 and the negative integers still have to overflow with the right sign, as they do now.

Gamma and Erfc both need to return finite doubles beyond kHuge and below 1/kHuge. Gamma(171.6) ≈ 1.59e308 must be returned, and overflow should start only past that, at 171.7, at 1e300 and at II(171.7). How the engine's general range check treats these functions needs a look. I want the wider range for them without quietly loosening the limit for everything else. The Erfc tail likewise has to go down to about 5.7e-296 at x = 26 without being flushed to zero.

In combinatorics, Combin(n,k) already gives 0 when k > n ≥ 1, as Combin(5,7) shows, but n = 0 is a special case that wrongly gives 1. Choosing some items from none should give 0, while choosing zero items from zero, Combin(0,0), should still give 1. A negative k should give 0 for Combin and Bico. For Accomod the same input is a domain error, so Accomod(5,-1) should give the invalid-argument error. The generalised case Combin(-3,2) = 6 must keep working.

The tests change with all of this. The old check against std::tgamma allowed 1e-11 error and depended on the platform's own gamma, so it cannot confirm 2e-15. I am replacing it with reference values worked out to 50 digits. They cover tiny arguments, values near 1, mid-range values, the top of the range near 171.6 and reflected negatives, plus II at 57.5 and 100.2. The overflow cases that now have finite values move into the value tests, and the real limits take their place. Erfc(14) moves from the zero case into the tail table with points down to 26. The new combinatorics cases cover zero and negative arguments.

The tests should fix the new tolerance at 2e-15, the exact overflow cut-off between 171.6 and 171.7, the signs at the poles, and that Erfc tails stay nonzero and precise.